Loading the plug-in currently settles wxWidgets at entry, even when the host only scans, renders or plays and never opens an editor. Nothing of the GUI should be loaded until the first editor open. A host that runs wxWidgets itself should have its own wxWidgets joined at that point rather than replaced. Where the GUI cannot run, for example without a display, the editor should simply fail to open while the effect keeps working. Unloading must stay clean.

Right now createPluginEffect is documented as running once wxWidgets is settled. The bridge and editor makers default to headless pieces and are meant to be swapped in once wxWidgets runs. So the wrapper has no per-effect GUI state of its own, and the toolkit sits in the same image as the effect. I want the GUI in a separate library, opened on demand. The wrapper can't link it, so it keeps an opaque session pointer and hands the library a C-style description of itself: the context, the engine, callbacks to copy host identity, to run serviceMainThread, and to attach the library's bridge behind the engine's forwarding PluginGuiBridge.

The session is made in the constructor if the library already runs and we are on its GUI thread. Otherwise makeGuiSession makes it at editor open, after the start. That function has to be idempotent. It answers false with no library, and probably when the library's createSession refuses, such as off the GUI thread. Ordering in the destructor matters. First the effect leaves the GUI registry, then the editor closes, then the engine goes, and only then is the session destroyed, because the attached bridge must serve the engine until it dies. The header needs the interface include for TmnGuiEffect, and createPluginEffect's comment loses the wxWidgets precondition. The wx-host test should check three things: effEditOpen with a null window answers 0, the GUI library is then loaded, and wxTheApp with its argv stays the host's.